The Manager tests around project selection are split into three small tests. Each builds its own nearly identical fixture, and none of them checks what happens when one manager is used in sequence. A user who first names a project they cannot use and then picks a valid one should get the default registered, then the requested project set. All reports should arrive in order, and the eligibility list should name every project they can choose. I want the success path, the failure path and the no-map and directory-as-map cases covered together, in fewer and stronger tests.

Today three tests cover this area. MissingMapMeansNothingEligible reads an absent map and then a directory in place of the map. It expects an empty eligible set, "N/A" as the default and an empty title. SetsEligibleProjectAndWritesIdFile writes a map where the user is listed on "compiler" and a global default project exists. It sets "compiler" and checks the environment variable, the id file name and contents, a single "Set project" report, and that only one entry sits in the temp directory. NotEligibleRegistersDefaultAndReportsList uses a different map with a global "b" and a per-user default "a". It asks for "zzz" and then "". It checks that "a" is registered and that two not-eligible reports each list "a" and "b". It finishes with a mapless manager rejecting "x".

The gap is that success and failure never share a manager or a map. So nothing confirms that a failed setProject, which registers the default and writes the id file, leaves the manager able to succeed afterwards. Nothing confirms that the later success rewrites the same id file rather than leaving a second one. Nor does anything check that the not-eligible listing includes a project granted through a user list alongside global and default ones.

I'll merge the two setProject tests into one scenario over one map. The map has "compiler" listed for the current user, "b" as global, and "a" listed for the user with "(default)". The sequence is: "zzz" fails and registers "a", "" fails the same way, and "compiler" succeeds. At the end I check the environment variable, the id file name built from temp, user and session, and the id file contents. The temp-directory count of 1 is now more meaningful, because three writes have happened and only one file may remain. The reports vector must hold both not-eligible messages and then "Set project: compiler", in that order. The list string becomes "   - a\n   - b\n   - compiler\n", which also pins the sorted ordering across the different ways a project becomes eligible.

The missing-map test folds into the mapless tail of the same test. I loop over an empty path and a freshly made "mapdir" directory, reading each into the same manager. For each I assert the eligible set is empty and the default is "N/A", streaming the map path into the failure message so a failure says which case broke. The final setProject("x") then runs after the directory read. That still has to fall back to "N/A" and produce exactly one not-eligible report with an empty list.

One check is not carried over. The getTitle assertion for the directory case goes away. Title and logo fallbacks are probably better exercised by the existing header-image test, but I should look at whether an empty title for a directory map is pinned anywhere else before dropping it. The MapErrors test and everything after the merged test stay as they are.

Edge cases worth keeping in view are these. The empty project name must behave exactly like an unknown one. Re-reading a map into an existing manager must reset eligibility and not carry state forward. The id file name must stay stable across repeated setProject calls within one session, which is what the single-entry temp check relies on.